In the picture subcommands, a forgotten option value is taken as a file name. "--archive --entry x" makes "--entry" the archive path, and an unknown option becomes an input or output file. Both cases should fail as usage errors and write no stray files.

Today Decode only takes "--archive" or "--entry" as options when another argument follows. When one is last, it falls into the positional branch and is pushed as a file. When the next word is another option, that word becomes the value. Encode pushes every unrecognised word into files, so a typo like "--no-delt" ends up as a path. The sound and archive commands have the same gap, so I'm adding shared helpers next to the I/O utilities. OptionValue rejects a missing value or one that looks like an option. Positional rejects option-looking words as unknown options. Each command calls them, which beats patching every parser by hand.

LooksLikeOption needs at least one character after a leading dash, so a lone "-" still passes as a positional. That case is probably meant for stdin/stdout. The Encode file-count check stays as it is. Tests should cover "--archive" as the last word, "--archive --entry e" failing with "--archive needs a value", and an unknown "--foo" failing with "unknown option --foo".